In the device dialog, a screen reader reads the slider and the up-down as raw internal positions. These do not match the value shown in the field. The slider also runs inverted, so its positions fall as the value rises. Both controls should be read as the device's value in its own unit, rising with the value. A value set through the screen reader should land in the field, held within the range. Blind users need this to set a device's value.

Today tbTrack is a plain vertical QSlider. It has inverted appearance and controls, a single step of 1 and a page step of 2. The UpDown also works in integer positions. Accessibility therefore exposes those positions, not the device's value. The existing test even reports the up-down as a Client rather than a spin box. I want both controls to speak in units. A plain QSlider cannot be taught to do that, so tbTrack becomes a TTrackBar that accepts a positions-per-unit scale. I give it and UpDown the same factor, 10 positions per unit, because the dialog steps in tenths. The header drops its forward declaration of QSlider and includes TrackBar.h, and the member's type changes to match. The QSlider include goes away, but QSlider::NoTicks is still used, so I need to confirm TrackBar.h brings QSlider in. The accessible interfaces are created by a factory, so installAccessibleControls() must have run before the dialog's widgets are first asked about. Calling it in the constructor covers tests that never go through the app's startup. I assume the call is safe to repeat, since startup also calls it.

The test should pin down the spoken value for both tbTrack and UpDown. It should be the value rounded to tenths, for example 2.53 read as 2.5, and it should rise with the value despite the slider's inversion. A value the screen reader sets has to reach the field with a Russian decimal comma. Edge rows cover ranges below zero and ranges away from zero, such as 100 to 200, where position offsets matter. Setting 99 in a range of 0 to 12 must clamp to 12.